The DXF files we write lack the header values that other CAD programs depend on. They carry no drawing extents, no limits, no declared code page and no linetype scale. As a result, a viewer opens the file zoomed to nothing, and dash patterns look wrong. The file should declare what it covers and how its text is encoded. Writing and replacing the file must stay as reliable as it is today, including for very large drawings.

Today a buffered writer collects lines in buf_ and, once the buffer reaches kChunk, calls Flush, which hands the bytes straight to the sink. That ordering is the problem. The header comes first in a DXF file, but $EXTMIN/$EXTMAX can only be known once every entity has been drawn. So the DXF writer has to hold the body back until the drawing is complete, then write the head and then the body. Flush is a plain member function, so the DXF writer cannot redirect where the buffered bytes go. I am making it virtual so the DXF writer can override it and route the buffered bytes to the held-back body while its head is still pending.

Holding the body in a std::string would be simple. The trouble is that a big drawing could then take a lot of memory. Instead I am adding a small TSpillBuffer next to the sink classes. It keeps bytes in memory and, once they grow past a few megabytes (the DXF header comment will say 8 MB), moves them to a temporary file in TempDir. It is built on os::File, which is why the header now includes platform/os/file.h. Keep moves the memory to the file once it has grown large; it is called after each append. CopyTo hands everything to the sink in order. Clear removes the file. CreateFile lets a caller create the file up front and get the DOS error code, so the reason can be shown instead of failing late. Failures are sticky through failed_, so a partly written body never replaces the previous output, which keeps the existing guarantee.

Tests should check that the bytes come out in order across the spill threshold, that Size counts both the written and the in-memory parts, that a failed write makes CopyTo return false, and that the temporary file is removed on Clear and on destruction.